Two things on the set-up pages need to be pinned down. The steering page takes the wheel's turning limit from the car's first set-up, and that should hold when the car has exactly one set-up, not only when it has several. With no set-ups it falls back to 60. Separately, the layout of the brakes and tyres pages should stay put: the driver aids (ABS) should open the second column of the brakes page, and the tyres page's switches should sit one line below the taller of the two axle columns. Without checks, a layout or boundary regression could slip in unnoticed.

The existing steering test sets the first set-up's lock byte to 45 and checks that the bound control 37 reports a byteMaximum of 45. It then drops setupCount to 0 and expects the default of 60. The case between those two, a single set-up, is not checked. That is the boundary where an off-by-one is most likely, for example a condition written as "more than one" where "at least one" is meant. So I add a step that sets setupCount to 1, redraws, and expects 45 again. That step goes before the existing drop to zero, so the zero case still ends the sequence. If the steering code currently gets this wrong, it has to be fixed to use the first set-up whenever setupCount is at least 1.

For the layout, I want the numbers written down with the arithmetic behind them, not magic positions. On the brakes page the aids should start at the top of the second column. The column's left edge is -0.65 + 0.85 = 0.2, and its top is -0.7 + 0.1 + 0.05 = -0.55. To make sure the ABS switch is drawn, the test sets OPT2_ANTI_LOCK in options2 and clears lightsAndAids. It then looks for a control with displayType 15 whose text reads "ABS". Matching on the text rather than on an index keeps the test independent of how many controls come before it.

On the tyres page the switches go one line (0.07) below the lower of the two axles' columns. I don't hard-code a y value, because the axle columns' height depends on the car's data. Instead I take the maximum bottom of every control created before the "symmetric" button and expect that button's top to equal that maximum plus 0.07. This relies on the axle controls being created before the switches, which I believe is the draw order.

The switches probably appear only under certain conditions. So I clear RaceSetup.warmStart and assert that the loaded RUNABOUT is neither CLASS_GT nor CLASS_F1. If either assumption stops holding, the test then fails clearly instead of measuring the wrong thing. The tolerances are 1e-5, which is tight enough to catch a missing or extra line but still allows float rounding.